The BACnet slave reader keeps its own hard-coded list of the 18 object type names, separate from the shared BACnet object definitions. The two lists can drift apart and rows stop being matched. The names should come from one place, and the header should say so.

Right now the anonymous `types` table pairs each of the 18 types with a literal name string and its count offset in Parameters. `type_of` uppercases a row's Data_Type attribute and compares it with those strings. `is_binary` also compares strings, and `BACnet_Type_Name` hands out the literal. All of this duplicates what bacnet_objects.h already defines. I want the table to hold the shared object code and look up the name from there. The binary check then becomes a comparison of codes. `BACnet_Type_Name` resolves the name through `BACnet_Object_Type`. The header comment should point to bacnet_objects.h as the source of the names.

The risky part is spelling. The current table uses forms like "ANALOG OUT" and "BINARY OUT". `type_of` matches the uppercased attribute exactly. So I still need to check that the shared names are uppercase and match what the rule files really contain. Otherwise outputs silently become "none of the 18". The entry order and count offsets stay exactly as they are. A test should pin down three things: each order 0–17 yields the expected name and offset, out-of-range orders give "", and rows of each type, including the binary ones, are classified correctly.